Reading a column as a number accepts infinite and NaN values. A text value like 'inf' or '-Infinity', or a stored REAL that overflowed, comes back as a usable double. Replies must never carry a non-finite figure, so such values should read as unreadable.

Today Row::number switches on the column type. SQLITE_INTEGER is converted to double and returned, SQLITE_FLOAT returns sqlite3_column_double as is, and TEXT or BLOB go through parse_float on the column bytes. Nothing checks the result. The existing test even requires that 'inf' and '-Infinity' give plus and minus infinity. A literal like 1e999 is stored as an infinite REAL, and parse_float evidently accepts the spelled-out forms, so non-finite doubles reach callers. I could reject them inside parse_float, but that would not cover the FLOAT branch. Instead I hold the FLOAT and TEXT/BLOB results in one optional and apply std::isfinite once before returning, mapping failure to nullopt. The INTEGER branch keeps its direct return, since an int64 converted to double is always finite. I probably need to include <cmath>.

The test should flip. 'inf', '-Infinity', 1e999 and 'NaN' must all give nullopt from number, while a plain 2.5 still reads. text on the 1e999 column still gives "+Inf". Reading the whole row through RowReader::map should fail with the scan error naming column index 2 and "1e999". I still need to check how map converts each column type, since the expected error names index 2 and not the earlier text columns.